There is no way to start a fresh bank: users can only open an existing file. File > New should create an M-16C or M-64C bank of INIT sounds. Today, answering Yes to the unsaved-changes question on exit only queues Save As afterwards, while the program stays open. Yes should save at once and then carry on, for both closing and the new command.

Today the header declares OpenBankCommand, SaveBankCommand and ConfirmClose. ConfirmClose takes a const AppState, and its WindowFlows carries no show function. Yes to the changed-bank question calls the UI's queueSaveAs callback, which posts IDM_SAVEAS to the window. The close is then abandoned and the save runs later. That pattern cannot work for File > New. New has to run the same question before it replaces the bank, and it should only go on once the save has really happened. So ConfirmDiscard should do the save itself. That means it needs the mutable document, the settings and the FileNames, and ConfirmClose must take a non-const AppState plus a ShowDocument, so a saved document is shown again. I make show default to nullptr so existing callers still compile, and I drop queueSaveAs and its window-side callback.

I add NewBankCommand taking a BankKind, mirroring the other commands, and I rewrite the comment on WindowFlows so it no longer mentions posting Save As. The main window needs menu entries for both kinds, disabled while busy. OnClose should pass ShowBankView. OpenBank also gains settings, so it can probably ask the same question. Tests should pin these cases: Yes with a cancelled or failed save stops the command, No goes on, Cancel stops, and New is refused while an operation runs.